The calls to `strscan::copy_scan` in `str_shape` pass a bare `true`/`false` as the last template argument. A reader cannot tell what that flag selects for the ASCII path versus the wider-character path. Callers should state the scan mode by name, with behaviour unchanged, so the call sites read correctly and are hard to get wrong.

`str_shape` scans the string in one of two ways. For ASCII strings it calls `copy_scan<Py_UCS1, void, false>` and only uses `bits`. For the other widths it calls `copy_scan<Char, void, true>` and then also reads `r.low` and `r.high` for the printable check. So the boolean seems to control whether the scan tracks character bounds on top of escape bits. Nothing at the call site says so, and swapping the two literals would compile without complaint.

I am changing the parameter to a scoped enum, `strscan::Follow`, with `escapes` standing for the old `false` and `bounds` for the old `true`. Other `copy_scan` callers elsewhere need the same change, and the template declaration has to take the enum. This is a rename only, so existing tests on string shape and escaping should pass unchanged. It is worth having one that pins the non-ASCII path, where `r.high` decides the result.